The flat HTML loader's working record keeps its own untyped metadata dictionary, `meta`. It has its own converters, `metadata_value` and `to_value`, and the Python binding has a separate hand-written dict writer. That gives several ways to turn a walk record into an element record, and they can drift apart. The record should convert into the project's shared element record and metadata model through one conversion, on both the C++ and Python sides. The merger tests, the fuzzer and the bindings should then use that model. Key order, head values and cell spans must stay as they are.

Today `FlatRecord` carries `meta`, a `Dict`. `metadata_value()` walks it in order and fills in two deferred keys. `html_tags` becomes the path, built by reversing `tags_rev`. `row_item` becomes the row records, each converted with `to_value()`. The binding's `RecordWriter` repeats that same logic against Python dicts, and the fuzzer and tests build heads as plain `Dict` literals. The fill-in rules live in more than one place, and none of them goes through the model's record type.

I am making `FlatRecord` wrap a `model::Metadata` named `metadata`. It gains a `to_record()` with const-lvalue and rvalue overloads, and both share `fill_kept_keys`. The rvalue overload moves the fields out, so the Python path can move records into `model::Records` and hand them to `records_to_py` instead of copying, which matters on deep pages. The fill-in looks each key up with `find` and overwrites it in place, so the key keeps its position in key order and no rebuild of the dictionary is needed. The rows recurse through `model::to_value(r.to_record())`. I am dropping `RecordWriter` rather than keeping it in sync, even though it shares interned tag strings on the Python side. One conversion is worth more here.

In the tests, `head()` becomes a `model::Metadata` built from `declared_metadata("s", "html", "t")` with `keys::title` set, and helpers assign it to `metadata`. The ordering test must still see source, source_type, loaded_datetime and title first, with head values winning, now read through `to_record().metadata.to_dict()`. The cell test must still show that a td keeps only its own colspan of "2", ignoring the head's "9", and gets no rowspan. It must also show that a bare th has no colspan and that an empty tr yields nothing. The fuzzer switches to `declared_metadata` and `model::to_value(r.to_record())` in step.